The print job's reaction when barcode image preparation fails can't be exercised on its own today, so nothing verifies it. When a routine fails, the job should show its own follow-up error after the routine's message and close the wait window. The message depends on the layout: one text for label Data Matrix/QR, another for AR digital. The behaviour should be testable.

Today the header exposes GerarDataMatrix, GerarQRCode and GerarDataMatrixARDigital. Each routine shows its own box and returns false on failure. Deciding which routine a layout needs, and how the job reacts to false, probably lives inline in the print job, so tests cover only the routines. I want one entry point that takes an enum naming the preparation, since the layout table keys on layout code, and that runs the matching routine. On false it shows kDataMatrixFailedMessage, or kArDigitalFailedMessage for AR digital, through showError, closes job.wait and returns false. I prefer this to duplicating the reaction at each call site.

The QR label deliberately shares the Data Matrix message. The print job's call sites still need a look so they switch to this function and don't show the message twice. A test should check that success shows nothing and leaves the wait window open. It should also check that for each preparation, failure shows exactly two boxes, the second with the right text, caption "Erro:" and the error icon, and that the window ends up closed. Putting a plain file where the folder belongs forces the failure.